The export tiles on the screens do nothing yet, so teachers cannot save spectrum, calibration-law or kinetics measurements to a workbook. Losing the link to the instrument can also lose a lesson's measurements. Make the exports work, and have the measurements saved for rescue before the link ends.

Right now Application owns the spectrum, spectrum tools and calibration objects, but no export menus. In buildScreens a comment says the export tiles are left unconnected until the exports exist. The header's job is to hold the new object. I forward-declare ExportMenus in a namespace of its own called export_, because export is a reserved word. I keep it in a unique_ptr next to m_calibration and give it an accessor, exports(), like the others. The full include then only has to go in the source file.

The object is built last in buildScreens, because every export tile it connects to has to exist by then. It takes a validator that checks the calibration table is valid. createLink registers a before-end hook that writes the rescue workbook. That hook checks m_exports for null, because the link can probably end before the screens are built. Tests should check two things: a rescue export includes cuve-X values even when there are no concentration/absorbance pairs, and hasMeasurements is false when the state is empty.